When the disk is full or the settings folder cannot be written, settings saved from the time-line dialog's close are quietly lost, and the user never learns it. A failed save there should be reported the same way other settings-save failures are.

Today DTimeLine::closeEvent writes the directory, add-date-time and reverse-order values into a QSettings and leaves the flush to the destructor. Some failures are then silent. The custom writer reports errors only when it actually runs. If the framework cannot even create its lock file, the writer never runs, and status() just changes without anyone seeing it. MSettingsFormat::sync already handles this. It runs the sync, and if the status shows an error but the writer did not run, it probes the folder and reports the reason. So I call it right after the last setValue, and I don't call sync() directly.

The same pattern is going into the other dialogs and into MSettings, so this stays consistent with them. The new header include is needed. Edge case: a status left over from an earlier failure should not be reported again when the probe write succeeds. sync already skips that. A test should fill or lock the folder, close the dialog, and expect a single report.